The settings store cannot yet supply this installation's identification from env.ini: the default cloud account id, the user's serial key, and the text handed to the maker's notices. The online update and the cloud data bank need these values. A fresh installation should get empty values. The id and key should also never exceed their stated byte limits, 25 and 19, even when env.ini holds longer text.

Today every text setting is declared in kDefaults with its default, and Text(key) hands back a stable copy of whatever the current settings hold. Three more entries fit that pattern directly. Each gets an empty default, since nothing is issued to a fresh installation. The install id text has no stated limit, so its getter can simply return Text. The account id and serial key do have limits, 25 and 19 bytes. Returning them raw would let an over-long env.ini entry exceed what callers expect. A plain byte substr could also split a two-byte Shift-JIS character and leave a dangling lead byte.

So I want a small helper next to Text. It finds the stored string, asks layer::SjisCutLength for the longest length within the limit that ends on a character boundary, and returns a Stable copy of that prefix. I keep the cut at read time rather than on load, so env.ini itself stays untouched. The header declarations need a short comment giving the limits and the empty default.

The test should pin down three things. First, all three values are empty before env.ini holds them. Second, 24 ASCII bytes followed by "あ" come back as the 24 bytes alone, because the whole character goes when it does not fit. Third, a 20-byte serial key keeps its first 19 bytes, and the install id text comes back unchanged.